Opening a visit, board or bookmark page full of large JPEG pictures is slow. Every picture's file is read in full and decoded, even though the thumbnails only need a small view. When a picture already has a stored preview that fits its holder, the list should show that preview right away. Anything written, sent or printed from the picture must still be the full-resolution picture.

Today list loaders go through loadPictureForViewWithReason. It reads the whole file up to the memory limit and runs the strict decoder, so a big JPEG costs a full read plus a DCT-scaled decode even for a small tile. I want a separate entry point for list holders, not a change to the existing one. Single-picture views still need the real decode, which also proves the stream is whole. The list path reports what it found back to the caller: whether the view came from the preview, whether a preview should be made because none belongs to this file, and the file stamp taken at read time. The batch loader can then write a preview in the background using that same stamp, without the caller waiting.

Edge cases matter. Only the header region is read before deciding. The preview must cover the target size, or the path falls back to a normal read from offset zero. A file damaged behind a valid preview, with its size and write time put back, is only caught at the first full decode, and the comment has to say so honestly. Tests should check three things: a preview is used only when it covers the holder; a missing preview sets previewWanted; and a picture built from a preview still writes full pixels.